The grey shaping of a zone and the contour-tree tracing each allocate fresh scratch images on every call. Both should reuse this thread's kept buffers, as the working, stretch, search and blurred planes already do, to avoid repeated large allocations per zone.

Today keptImage hands out per-thread buffers by kind: Working, Stretch, Search and Blurred, with Count closing the enum. Anything outside those four, such as the grey shaping in dilateErodeSquare and the framed copy that contours are traced on, probably still allocates its own cv::Mat each time. Reusing one of the existing kinds is risky, because those buffers may be live at the same moment: the search, for example, holds its binary image and its blurred image while later steps run. So I am adding two separate kinds, Shaping for the working rows of a zone's grey shaping and Outline for the framed tracing copy, and extending the header comment to say what each one holds. Count then moves up on its own, so any arrays sized by it should grow with it, though that still needs a check.

The callers in the shaping and contour code have to switch to keptImage, and releaseKeptImages has to free the new kinds as well. Buffer reuse makes stale data and odd sizes the main risk, so the test comparing dilateErodeSquare with the library's dilate then erode should cover more sizes. It should include widths on either side of both vector widths, a zone's width, heights that end inside and exactly on a block of the window, the printed-looking pages, and a larger 31/33 window.